The allocation sweep test runner has two problems. Its header comment is out of date. It says the sweep stops once a run makes fewer allocations than the failing index, that every run is its own fork, and that "a leak" fails the sweep. None of that matches how the sweep now works. The runner also declares the failing-allocator queries for itself and pulls in the LeakSanitizer header on its own. Please bring the documentation in line with the sweep's real rules, and have the runner use the failing-malloc support header like any other test.

Right now the runner's opening comment describes an older sweep. It stops when a run makes fewer allocations than the number that would fail. Each run is a child process. Failures are crashes, hangs, sanitizer reports, leaks in passing runs, or unexpected statuses. The file also has an extern "C" block of its own declaring brnTestAllocArmed, brnTestAllocLive and brnTestAllocFirstStatus. It includes sanitizer/lsan_interface.h when the build has AddressSanitizer, and defines BRENNIC_HAVE_LEAK_CHECK for it. Private declarations like these can drift from the library's real signatures. The comment now misleads anyone reading a sweep failure.

I'm moving the three declarations into failing_malloc.h, next to brnTestAllocArm and the other allocator queries. Each gets a short note: whether the switch is armed, how many blocks are still held from the allocator table, and the first failure status recorded after a refused allocation. The runner already includes that header, so its own block can go. I'm also dropping the LeakSanitizer include and the BRENNIC_HAVE_LEAK_CHECK macro. The comment now phrases the leak rule as library blocks left behind, which brnTestAllocLive probably counts independently of any sanitizer. Before deleting them I still need to check that no code in the file uses the macro or the lsan calls.

The rewritten comment should describe the sweep as it is. Each test is swept in its own forked child, two at a time, and the count can be set through BRENNIC_SWEEP_JOBS. Each run is capped at 60 s. The sweep ends when a run no longer reaches the allocation that would fail. A status is judged by the first failure recorded after that allocation, checked against kExpectedStatuses. I need to confirm that the code really does these things. A sweep over a small test pattern should still pass afterwards, and it should still catch an injected leak.